The tests compare our plain-page layout with Qt's on block placement, carets and hit testing, but nothing checks what actually gets drawn. We want a check that our widget paints pixel-for-pixel the same as Qt's, including a visible selection, wrapped and unwrapped, so rendering regressions get caught.

Today the test file builds a Pair of editors, ours and Qt's, from each entry in kTexts, with and without wrapping. It applies the same edits to both through p.both and checks geometry with expectSameLayout. That covers positions but not painting. Text colour, selection highlight, clipping or margins could differ while every layout query still agrees. The most direct check is to grab both widgets, convert them to QImage and compare the images for equality. That means including QImage here.

A selection is the part most likely to differ, so I turn off hide-selection on both and select the middle third of the text, from TextLength()/3 for a length of TextLength()/3. For an empty or very short text that selection is zero-length, which is still a fair comparison. The failure message should name the text case and the wrap mode so a mismatch can be located. If the images differ, the paint path probably needs a look.